A fetch currently treats the caller's URL string as the request target everywhere: it is traced, built into the request, and used as the base for relative redirects. The target that actually goes on the wire should be derived from that URL first, and the trace and redirect handling should agree with what was really sent.

Right now `FetchOnce` passes the raw `url` to `TraceLine`, to `BuildRequest`, and to `ResolveLink` when the response carries a location. Once the request target can differ from the caller's string, these uses drift apart. The trace would log one URL while the socket sends another. A relative `Location` would also resolve against a base the server never saw. So I compute the sent URL once, right after `PaceRequest`, and use that single value for the trace, the build and the redirect base. Rewriting inside `BuildRequest` alone would leave the trace and `ResolveLink` inconsistent.

`Cancelled(url)` and the "build QueryGetString error" message keep the caller's `url`, since they refer to what the caller asked for. The derivation needs the same host-offset logic that `SplitUrl` uses. I'm factoring that into `HostPartStart` and moving `HoldsControlByte` out of the anonymous namespace so a new request-target unit can reuse both. `SplitUrl` must keep rejecting URLs with no slash, or with nothing after the "//". For such input the derived URL should probably pass through unchanged, so `BuildRequest` still fails as it does now.

Tests should cover three things. First, the trace shows the sent URL. Second, a relative redirect resolves against the sent URL. Third, URLs that need no change behave exactly as before, including `SplitUrl` on malformed input.